Decoding a picture today is bounded only by its size, not by the work it takes. A small progressive JPEG can repeat its scans hundreds of times, or claim a frame whose coefficients need enormous memory even when decoded at an eighth, and the decoder grinds through it for minutes. Such a JPEG should be refused with one diagnostics line that gives the reason.

Separately, a large picture drawn as a small thumbnail is still decoded at full size. It should decode at no less than the size it is drawn at, while keeping its own size on record.

Today the codec checks only sizes against the picture bound: what a header claims and every buffer whose size the header did not tell. A JPEG over the bound is decoded at 1/2, 1/4 or 1/8, and any other picture over it is refused with one log line. Nothing limits how many scans a JPEG has or how much coefficient memory a progressive frame asks for. Each scan of a progressive picture walks every block again, so a small file that repeats one scan costs time out of all proportion to its bytes. A progressive JPEG also keeps whole coefficient buffers even when it is output at an eighth. So a 32000 x 32000 claim passes the pixel bound at an eighth but still needs roughly 24 M blocks.

I want three refusals, all reported as OverBound with exactly one log line and no pixels. The first is more than kMaxJpegScans (500) scans. The second is scans whose total cost exceeds 14 sequential scans of the picture, which is more than a valid progression needs. The third is more coefficient blocks than the reader's limit, and the message has to name "blocks of coefficients (over 16777216)". Counting only scans would miss a file that refines the luminance AC twenty extra times in far fewer than 500 scans, so a cost budget is needed as well as a count. A fixed time budget would make the results depend on the machine, so I'd rather not use one. Every refusal must hold whether or not a drawn size is given, because scaled decoding could otherwise take a path that skips the check.

The second need is decoding at the drawn size. DecodeImage takes a DrawnSize. A JPEG picks the fewest eighths that still reach it, and for a large progressive one the codec keeps only the coefficients the scaled blocks use, not the library's full buffers. Other formats are reduced by a whole factor. A PNG is reduced row by row as it is read, so it never holds the whole picture. A picture drawn larger comes back at its own size. Image gains natural_width and natural_height so layout still knows the true size.

I need a few crafted inputs. PhotoJpeg covers textured photos in 4:2:0, 4:4:4 and CMYK, progressive or not, plus a six-scan per-component progression. JpegWithRepeatedScan repeats a chosen scan. PngOfKind covers RGB, alpha, palette with tRNS, 16-bit grey-alpha and gAMA 1.0. JpegClaiming gains a progressive flag. In this test file I add a helper that points the log at a temp file for one piece of work and returns its lines, so each case can assert that there are no lines or exactly one.

The tests should pin down the boundaries exactly. Six scans plus 494 repeats is 500 and decodes; plus 495 is 501 and is refused, both at natural size and drawn at 16 x 12. Two extra luminance refinements decode silently, and twenty are refused for cost. For sizes, a 9000-square progressive JPEG decodes at 2250 undrawn and at 1125 when drawn at 1000 x 600. A 6000 x 4000 JPEG gives 1500 x 1000 when drawn at 1000 x 600 and 2250 x 1500 when drawn at 1600 x 600. A 4096 PNG gives 1024, and a 301 x 200 PNG gives 101 x 67. Edge pixels must stay close to the two halves' colours.

Equivalence needs its own tests. A progressive photo decoded small, using my own coefficient keeping, should match its sequential twin within 8 worst and 2 mean per channel. The row-by-row PNG reduction should match a whole decode followed by ReducedImage by 3, within 1, with alpha and natural width preserved.